Closing the console window (or logoff/shutdown) while a run is active ends the process as soon as the run lets go of the port. This cuts off the program's own shutdown before it can finish. The program should stop the run and then exit through its normal path.

Today `OnConsoleEvent` handles a closing event by calling `RequestRunStop` and then `WaitRunEnd`, and then returns TRUE. For close, logoff and shutdown events, the system ends the process the moment the handler returns. So once the run ends, the process is killed while the main thread is probably still unwinding. Whatever the program does after the run, such as final cleanup, output and its own exit status, can be lost in that race. Waiting on a later point instead of the run's end would not help, because any return from the handler still ends the process.

So I make the closing branch block forever with `Sleep(INFINITE)` after requesting the stop. The run stops, and the program ends on its own, which takes this handler thread down with it. If the program never gets there, the system ends it after its grace time, as it would anyway. The Ctrl+C path still returns TRUE and is unchanged. I need to check whether `WaitRunEnd` is still used anywhere, and update the comment. A test should close the console during a run and confirm that the normal shutdown completes and the port is released.